When several desks work on the same reading plan at once, the master-meter bookkeeping goes wrong. Master meters released together from different desks can drop out of the plan's locked-master list. The same meter released twice can end up listed twice. Computing master statistics from two desks can leave figures that no single run would produce. A reading saved while its master meter is being released can fail with a database error. Each of these should end as if the operations ran one after another, with no entry lost, nothing duplicated and no raw error.

`releaseMaster` keeps the plan's released master meters as one text column, 加锁总表 in J_抄表计划, with entries joined by '&'. The existing test `ReleaseAppendsWholeEntries` shows that it matches whole entries: "M10&" plus M1 gives "M10&M1&", not a prefix hit. The duplicate check and the append are probably a read of the column followed by a write of the extended string. Nothing holds the row in between. Two desks can both read NULL and both write, and the last writer wins. Two desks releasing "M1" can both see it missing, so neither gets "该总表已经提交出票".

The cure I want is to serialize on the plan row. I will take a row lock on the J_抄表计划 row at the start of the transaction, then check and append under that lock, so a second desk sees the first desk's result. An alternative is a single UPDATE that concatenates in SQL. That does not give the duplicate check cleanly, and string concatenation differs between backends. `QUORVEL_DB_TEST` runs these tests on several databases, so the lock statement itself probably needs a per-dialect form, which I still need to check in the connection layer. Retrying on conflict would also work, but a lock is simpler to reason about.

`computeMasterStatistics` has the same shape. It reads the customer rows, sums them and writes 实收水量, 收费户数 and 实收金额 to the master row. Two runs that interleave can leave partial or mixed figures. If each run takes the same plan-row lock, every run ends with one full set of totals. With the fixture's data that is 23, 3 and "103.50".

`storeCustomerReading` is the subtle case. It refuses a reading when its master meter is already released, using the message "该总表已经提交出票,该总表不可做任何数据改动！". If it checks the list without the lock and then writes, a release can slip in between. If it locks rows in a different order from `releaseMaster`, the two can deadlock, and the desk gets a raw database error. The reading path should therefore take the plan-row lock first, before touching the customer table, so lock order is the same everywhere. Any serialization or deadlock failure the backend still raises must not leak out as an error outcome.

Edge cases to keep in mind: the column starts as NULL, and the trailing '&' means a split yields an empty first element once sorted. A refused duplicate must leave the column exactly "M1&". A refused reading must leave 本期示数 NULL.

The tests need real concurrency on separate connections, so I am adding a small helper header, desks.h. `test::runDesks` opens one connection per desk from `paramsFor(plantDb())` and starts them together. `test::raceRounds` repeats each race enough times to make interleavings likely. The tests should pin down four things. Three distinct releases all succeed and all three entries are present. Two releases of the same meter produce exactly one success, the other desk gets the "already released" message, and the column is "M1&". Concurrent statistics runs both succeed with the one-run totals. A reading racing a release never returns an error: either the reading stands at 135, or it is refused with the exact message and the value stays NULL. The release succeeds in both cases.